When a movie is given as input, a `--frames` range that starts at frame 0, such as `0-2`, should be refused as a usage error that says frames count from 1, and no output file should be left behind. Users need a clear message instead of an off-by-one surprise.

The table in `BadMoviesAreRefusedLeavingNothing` already covers several bad frame ranges for movie inputs. A range past the end of `full709.mp4` exits with 1 and its message names the 12 frames. A range that goes backwards, `5-6,1-2`, exits with 2 as a usage error. Nothing yet covers a range that begins at 0. Movie frames are numbered from 1, so `--frames 0-2` is probably either let through or refused as out of range, and neither helps someone who assumed numbering starts at 0. I want it treated like the backwards case: a usage error (exit 2) whose message includes "count from 1".

The range parsing or the movie frame validation probably needs a check for a first frame below 1. I still have to look at where that check belongs, and whether image sequences should share it. The new table row pins down three things: exit code 2, the "count from 1" text, and that no `o.mov` is written.